The wxDynamicCast macro is still used for downcasts across the app and its GUI tests. It should be replaced with plain C++ dynamic_cast so the casts read like ordinary C++ and get the same checking as every other cast. At the same time, a few over-long test lines should be reflowed so the sources fit the project's line-length formatting. Behaviour must not change: the same items and frames are shown, and the same pixels are checked.

In this test fixture, the Show helper takes a thumbnail item with wxDynamicCast(frame->m_thumbnailCtrl->GetItem(index), wxImageThumbnailItem) and passes it to frame->ShowFrame. The frame's own timer and click handlers use the same pattern, and so do the other tests that look up dialogs and controls. I want standard dynamic_cast<wxImageThumbnailItem*>(...) everywhere. wxDynamicCast relies on wx's own RTTI and hides the target pointer type inside a macro. A dynamic_cast also gives nullptr on a mismatch, which probably matches wxDynamicCast, so the existing null checks (the `if (!item)` guards, ASSERT_NE on the static box) should keep working. This rests on C++ RTTI being enabled and on the wx classes being polymorphic, which they should be because they derive from wxObject. I'd rather convert every call site than keep a mix of the two.

Once written out, the Show one-liner is too long, so I turn it into a multi-line body. In ExpectRedRectangle, the initializer list of sample points is also too wide, so I pull the centre point into a named local, middle, and let the list wrap. The sampled points stay the same: the four corners of the clipped rectangle plus its centre, checked for red. The four outside points are checked against the background only when the client contains them. That is pure reformatting.

No new test is needed. The existing assertions on the shown colour and on the red rectangle's inside and outside pixels already pin down the behaviour. They should pass unchanged after the conversion.